Start-up has several gaps. If the install directory is missing, incomplete or holds a file that is not a database, or the work directory cannot be written, the program says nothing useful. The operator should see a warning once, on the console and in a dialog, naming the directory and the fault. `davadi --help` and `davadi --version` should print their answer and exit before opening anything, even with no display. The Python side should also run before the first window appears, and it should be stopped both when the program quits and when the title bar's close button is pressed.

Today the start-up test checks that start returns 0 and that the named context objects are published. It ends things by calling startup->shutdown() directly. In the product, though, shutdown runs because start connects it to aboutToQuit. Calling it by hand skips the path the real program takes, so I want the test to quit through the event loop: queue QCoreApplication::quit, run exec, and still require that it finishes under 2000 ms and that the pump goes off once.

For the Python side I need to see, in order, when its start and stop are called. The least intrusive way is to evaluate a small script through RunPy::evalScript before start-up. The script wraps thread.start and thread.stop so each call is recorded, and it adds accessors for the recorded list. Whether start-up currently calls thread.start before the engine creates its window still needs a look. To check the ordering I install an event filter on qApp that takes a snapshot of the recorded calls at the first event any QQuickWindow receives. The expectation is exactly "start" at that point and "start, stop" after the quit. The close button is a separate path: invoking closeProgram on the root object must call thread.stop itself before it asks to quit. I clear the record first and expect only "stop". The quit request then finds no running loop, so the short wait only confirms nothing else ends.

For the command line I would rather not test by starting the GUI. A static answerCommandLine that writes to a QTextStream and returns 0 when it has answered, or -1 otherwise, is easy to test through a data table. The cases are --help, -h, --help-all and --version, plus nothing and Qt's own "-platform offscreen", which must not be refused because the application consumes those options. I also start the real binary through DAVADI_PROGRAM with QT_QPA_PLATFORM and DISPLAY removed from its environment. If it hangs, it started the UI instead of answering, so I kill it and fail. The version text uses DAVADI_VERSION, which the build presumably defines for both targets.

The directory check belongs in its own unit, so it can be tested without a whole start-up. It produces one console text and one dialog text. The data rows cover a complete tree, the install directory missing, setting.db missing, python/thread.py missing, system.db garbled, and the work directory placed under a plain file so it cannot be created. Each message must name the directory and the fault. The console text must carry the "davadi: " prefix exactly once, or not at all when nothing is wrong. I need a copyTree helper to duplicate Paths::appDir() into a temporary directory. I forward-declare it near the top and still have to define it.

End to end, a broken install must be reported once on stderr and once as a warning dialog with opt "open". It must not go through the log, since the log writer may be the missing part. I point DAVADI_APP_DIR at the damaged copy, load a trivial shell QML, turn off the message handler, and capture stderr. I count "install directory" exactly once on stderr and exactly one dialog warning. Afterwards I restore the environment variable so later tests see the real directory. Start-up still returns 0 in this case: the program keeps running and warns rather than refusing to open.

Test order matters here. The close-button test depends on startup from the earlier tests still existing, and the quit test now runs through exec, so I have to make sure those later tests still get the objects they expect.